In the relation (master–detail) window, the lower-level grids are missing several edit-menu commands. "图片" and "删除图片" do nothing on a level grid, and "选择多行" cannot be used to pick several rows for "删除". Only the citation data-selection dialog can load a picture, and it does so with its own code. There is a second problem: whenever the master row moves, the level grid reloads its table from scratch. Display names and column kinds set on the grid are reset, and every move costs more than it should. A level grid should support the same picture and multi-row commands, and it should follow its master quickly while keeping its columns.

Right now LevelGrid::follow stores the new upper row and calls model_->setSource with the same table, a new LevelLink condition and setup_.order. According to its header, setSource re-reads the columns and the count and resets display names and column kinds to the table's own. Every master move therefore rebuilds the grid, and the applyColumns call afterwards has to redo the work. What actually changes is only the condition. I'll give TableWindowModel a setCondition that copies the current Source, replaces the condition, and loads with the keep flag, so only the count runs. For a statement source it falls back to setStatement. With no source at all it does nothing. follow then calls setCondition. I'm keeping the applyColumns call for now, although it may be redundant.

For pictures, SelectDataDialog already has the logic: open a file dialog filtered to bmp/jpg/jpeg/png, check pictureField and the current row, read the file with FileFields::pictureBytes inside a try/catch that reports the Error, and then call grid_->applyValues. I'm moving this into LevelGrid as insertPicture and pictureCommand so both the dialog and RelationView use one copy. Inside LevelGrid I can use guarded() in place of the hand-written catch. I'm assuming guarded reports the error the same way, and that should be confirmed. A file that pictureBytes rejects, returning no value, is ignored without writing anything. deletePicture writes a typed null QByteArray QVariant, because the server kind needs a typed NULL to bind to a picture column. All three return false when there is no picture field or no current row.

For multi-select, toggleMultiSelect switches between ExtendedSelection with row selection and SingleSelection with item selection, and returns the new state. RelationView sets the "编辑/选择多行" action as checkable and checked to match that state. selectedRows returns the selected rows only in extended mode and an empty list otherwise. Delete on the target passes selectedRows when the caller provides none, and an empty list means the current row. RelationView also needs cases for Command::Picture and Command::DeletePicture. The dialog loses its QFileDialog and FileFields includes.

For tests, the model test should set a source with an order, display names and kinds, call setCondition several times, and check that the row counts match each condition while the header name, column kind and order stay the same. A refused condition should throw DbError and leave the previous condition in place. The Level2Open benchmark should open the grid once with setSource and then measure setCondition. While I'm in the benchmarks, I'll drop the PauseTiming/ResumeTiming pair after the loop, because pausing outside the loop aborts the run.